The demo mode starts a simulated board and a cloud peer, but it has no radio. The microwave radio side of the app therefore stays idle in a demo run, with nothing to connect to and no login filled in. The demo should also bring up a simulated airOS radio and point the radio settings at it with its default login, so the radio path can be tried without hardware. The startup message should then report where the board, the radio and the cloud peers listen.

Today seedDemoSettings writes the Korvane board address, port and autolink flag, then the cloud server name and IP. None of the DEVICE_WIRESS keys get a value. The startup banner in main prints only the board port and the settings folder, even though the cloud port already exists on DemoPeers. The demo peers are started elsewhere, and I am giving them a radio peer: an airOS family peer on an ephemeral port that pushes status every two seconds. I also give DemoPeers a radioPort() accessor next to boardPort() and cloudPort().

In this file I seed DEVICE_WIRESS_IP as "127.0.0.1:<port>", in the same form as the cloud entry. Unlike the board, I keep the port inside the IP string because there is no separate radio port key. I write the user and password as ubnt/ubnt, which is the simulated radio's default login, so the session can log in without anyone filling in a dialog. The banner grows to list the radio and cloud ports as well, since a user debugging the demo needs to know all three. One thing is worth checking: the radio session probably parses host:port out of the IP setting the same way the cloud one does. If it does not, the seeded value will not connect. A test should start the demo peers and confirm that radioPort() is positive and that the seeded settings carry that port and the login.